Compacting a large collection gives no sign of progress, so the program looks frozen until it finishes. The step is also fragile. A crash or power loss at the wrong moment may leave no whole collection, because the new file is never forced to disk before it replaces the old one. A failed run can leave a half-written ".compact" file behind. Compacting should report how far it has got, so callers can show a progress display and stop the run by failing. At every moment the file should be either the old collection or the compacted one, intact, and nothing stray should stay behind.

Today `Database::compact()` takes the open path, quietly tries to remove an old `.compact` file and ignores whether that worked. It closes the clients, runs `VACUUM INTO ?` through `exec`, closes the connection and calls `std::rename`. If the rename fails, it deletes the copy, reopens the file and throws a fixed text about renaming. Nothing is synced, so after a crash the renamed file may point at data that never reached the disk. If the VACUUM itself throws, the partial copy stays where it is. There is also no check that a collection is open at all, so `path_` could be empty.

For progress I want to hook into the engine while the VACUUM runs. `sqlite3_progress_handler` is the natural tool. I install it every `kStepsPerProgressReport` steps (100) and report the size of the growing copy against the size of the original file. Copying a row takes only a few steps, so reports come steadily. The handler is a C callback, so an exception from the caller's function must not cross SQLite. I catch it, store it as an `exception_ptr`, and return nonzero so the engine aborts. When the statement then throws its own DbError, I uninstall the handler and rethrow the stored exception if there is one, so the caller sees their own error and not an "interrupted" message. The handler must be removed on both paths.

A subtle point is re-entrancy. The callback could call back into the same `Database`, for example to run a DELETE, while VACUUM holds the handle. To keep that from happening, I move `connection_` into a local `unique_ptr` before starting. The object then looks closed to anything the callback does, and I work on the handle I hold. Calling `connection()` first makes compaction refuse a database that is not open, before anything is touched.

For crash safety the order is: write the copy, drop the connection, fsync the copy, rename it over the original, then sync the folder so the rename itself is durable. I am putting those file steps behind `syncFile`, `renameOver` and `syncFolderOf` in `filesync.h`. I still need to check what that header offers and that its helpers throw DbError on failure. The leftover removal now throws if an old copy cannot be deleted, because VACUUM INTO refuses an existing target. Any failure follows a single catch-all path: release the connection, remove the copy, reopen the original and rethrow. That replaces the old fixed rename message with the real cause.

Elsewhere, `openCollection` probably moves out of databaselocation into a shared place so that test helpers can use it. The includes of `database.h`, `dberror.h` and `table.h` that only it needed go away with it. I also drop `<cstdio>`, since `std::rename` is no longer used, and add `<exception>`.

The tests should pin down four things. First, the progress function runs at least once, with a total equal to the file size before compacting, and with copied sizes that never decrease and end no larger than that total. Second, inside the callback the database reports closed, and every statement run from it is refused. Third, a throwing callback makes `compact` throw DbError, leaves the database open with every row kept, and leaves no `.compact` file. Fourth, a separate test runs compaction in a child process, kills it at each file event in the folder, and checks that a whole, intact collection remains after each kill.